Control names like "Label35" and "Label29" are typed as bare strings in each place that reads or writes them, including the history search. A typo or rename silently breaks the link between a label and its text. These names should come from one shared, checked place.

Right now, for each record in the date range, the history search calls makeShownDraw and then copies the draw text into the header label with controls.setText(u"Label35"_s, controls.text(u"Label29"_s)). Those opaque literals also appear in the database page, the tip page header, the draw view helpers and the CLI show command. Nothing ties them together, so the widget's object name and the model's key can drift apart without any compile error. I'm moving all of these call sites onto named constants from a control table, looked up through control::name: kDrawText and kHeaderDrawText here. I'm not adding a local constant in this file, because the same strings live in several other files and only one table keeps them in agreement.

The behaviour has to stay the same. The header still receives exactly the text makeShownDraw put into the draw label. I need to include controltable.h. A test should check that control::name returns the same object names the widgets use, so that searching history still updates the header label.